The single-node distance pass used when filling leaf keyroots for small tree pairs is a hot inner loop. For every node it branches on the tree's shape: whether the node has children, and whether a sibling follows it. Those branches depend on the tree, so the processor mispredicts them, and the pass runs once per label on each side of every small pair. The pass should be rewritten so that each node's work is straight-line code with no data-dependent branch. The distances it produces must stay exactly the same, and the per-thread buffers must still allocate nothing once the largest pair has been met.

Today single_node_distances walks the nodes of one tree in reverse preorder. For each node v it computes the least of relabel(v) minus cost[v] and the indel. If rightmost_leaf[v] is greater than v, meaning v has children, it also takes the least of forest_least[v + 1], the value for the first child's forest. It then stores forest_least[v]. That is either least alone or, when follows[v] is set, the min with forest_least[last + 1], the value for the next sibling's forest. So there are two conditional paths per node, and both depend on the tree's shape. mark_followed builds follows from the keyroots: a node other than the root is followed by a sibling exactly when it is a keyroot.

The cost comes from those two tests, not from the arithmetic. Their outcome changes from node to node in a pattern the predictor cannot learn. I want the loop body to be a fixed sequence of loads and mins.

My plan is to precompute, per tree, each node's first child and next sibling as indices. Where the node has neither, the index is n, and forest_least gets one extra slot, forest_least[n], set to the indel. Reading a missing child or sibling then yields the indel. Every least already has the indel as an upper bound, so a min against it changes nothing. That lets me write the node's value as one three-way min of relabel(v) - cost[v], the indel and least_of[first_child[v]], then least_of[v] as the min of that and least_of[next_sibling[v]]. I could have left the follows flags in place and used a conditional move or a multiply-by-flag trick. Turning the flags into indices with a neutral sentinel is cleaner, though, and it works the same for integral and floating Value.

The links go in a small struct with two vectors, which replaces follows1 and follows2 in SmallPairBuffers. Its fill routine, link_forests, uses resize and assign, so it reuses capacity across pairs just as mark_followed did. The first child of v is v + 1 when rightmost_leaf[v] > v, else n. For every keyroot k other than 0, the next sibling is rightmost_leaf[k] + 1. That matches the old last + 1 read, because follows only held for those keyroots. The root keeps n as its sibling, the same as the old follows[0] = 0. For leaves, first_child is n, which reproduces the old skipped branch. For the last child in a sibling chain, next_sibling is n, which reproduces the old plain store of least. forest_least has to grow to n + 1 before its last slot is written, and that slot has to be set before the loop reads it. The loop only ever reads index v + 1, rightmost_leaf[k] + 1 or n, all greater than v, so those values are final by the time they are read.

Both calls in fill_leaf_keyroots then pass the links instead of rightmost_leaf and follows. I should check whether anything else reads follows1 or follows2 or calls mark_followed, and update or drop those uses too.

A test should compare the distances against the old branchy computation, or against a direct tree-edit-distance reference, across several tree shapes: a single node, a path, a star, deep left and right combs, and trees where siblings have subtrees of unequal depth. Both integral and floating costs should be covered, including cases where the relabel cost equals the indel. It should also run pairs of decreasing size through the same buffers, to confirm that leftover links or sentinel values from a larger tree never leak into a smaller one.